Module headers each declare their own short names for the same locked containers. Several files spell out TextSet, Map and TextList locally, others write the full Locked<HashMap<std::string, …>> or Locked<std::vector<…>> by hand, and the shared header only offers such names partway down, among the data-family record types. The same store ends up with different names in different modules, and some local names even clash in meaning. Everyone should use one shared vocabulary for the common locked stores, defined once and visible to every module.

Right now the shared header defines TextKeyed, List and TextSet next to the data-family Record, after the kit templates. So they are not available where kit's own Tail wants a locked string list; Tail still spells out Locked<std::vector<std::string>>. The module headers fill the gap their own way. Network has Map, TextList, Ring, Window and friends. Endpoint has its own TextSet, which means an unlocked HashSet, while hardware's TextSet is locked. That mismatch is the real hazard: the same name hides different locking.

I am moving the aliases up to sit right after the Locked class, before namespace kit. They then sit in the same scope as Locked, and kit can use them too. I'll switch Tail::text_list to List<std::string>. I'm also adding Queue for Locked<ReservedDeque<T>>, since the clipboard queue needs that shape. The Record comment shrinks to describe just the record, and PairFull gets its own short comment. I'm keeping the set of names small, only the four shapes that recur everywhere. Ring, Window, Rows and the rest go back to plain Locked<…>; a shared name for each one-off type would just grow the vocabulary.

Every file that declared a local alias has to drop it, or it will shadow or clash with the shared one. Endpoint's unlocked sets become explicit HashSet<std::string>, and its KernelMonitor's Locked<TextSet> becomes plain TextSet. Other modules still need a look for leftover local aliases. The check here is mostly compilation. It should confirm that member types stay identical: locked stays locked, unlocked stays unlocked.